When tessmark-cli downloads a file to the unit or uploads one from it, the terminal shows only a bar and a percentage. Nothing says how many bytes have moved, how big the file is, or how fast the link is going. That makes it hard to judge a slow transfer or tell whether a stalled-looking one is still working. The progress line for these two commands should also show the amount moved and the transfer rate. For downloads it should also show the total, since the file's size is known locally. Uploads cannot know the total beforehand.

Right now RunDownload and RunUpload each wrap the engine call in a TerminalProgress with a label. The engine drives it through the Progress seam with SetRange and SetPos. Draw prints the label, a bar and a percentage, and Finish blanks a fixed width of the label size plus 48. The bar knows steps, not bytes. The engine's steps during a transfer are probably one per block of unitlink::BlockSize, but nothing tells the bar that, so it has nothing to convert into bytes.

I'll teach TerminalProgress how many bytes one step moves and the total, if known. The commands tell it up front, just before handing it to the engine. For download I take the size with std::filesystem::file_size using the error_code overload. If the size can't be read, the total is 0, and the bar then shows moved bytes without "of …" instead of failing the command; the engine will report the real error anyway. For upload the total is always 0 because only the unit knows it. I'm keeping this outside the Progress interface so the engine and other Progress users don't change; only the CLI opts in.

There are edge cases in the byte arithmetic. Steps times block size overshoots on the last, partial block, so bytes are clamped to the total, and once pos reaches high the total is shown exactly. A file smaller than one block thus reads "0.1 KiB of 0.1 KiB" at the end. The rate should count from when the transfer actually starts, so SetRange resets the start time. I skip the rate for the first fraction of a second to avoid absurd numbers. With the byte text the line length varies, so Draw must pad over a longer earlier line. Finish must also blank the widest line drawn rather than the old fixed width, or text would be left behind.

Tests should pin the byte text: a total that isn't a multiple of the block size ending exactly at the total, a sub-block file, a half-way position, and an upload with no total shown in MiB. Rate text depends on timing, so tests should match only the size part. While here I'll also fix the help-macro line continuations and wrap the long usage strings.